Loading a large ORTI file takes far more memory than it should. There are hundreds of thousands of attribute records, and each one pays for pointers that almost none of them use: one for rarely needed extras next to one for value caches. The record memory also duplicates the parsed attribute definitions, which stay alive alongside the records built from them. On top of that, every object carries room for six list attributes that only list objects have. I want the loaded model's footprint reduced. Loading, evaluation, list checks and printed output must all behave exactly as they do now.

Today `fill_object` and `fill_os` walk `def.attributes` by const reference and build a record for each definition. When a record memory is given, `AttributeDecl::make` allocates the record from it. Each record holds two pointers for rare data. The first is a `unique_ptr<Extras>` for element formulas, an owned name or facts of its own. The second is the value cache's `unique_ptr` to a vector of entries. `OrtiObject` has six `unique_ptr<AttributeDecl>` list members. `kListRules` reaches them through pointers to members and hands each one to `match_standard_attribute` until a rule matches.

Most of this is wasted. Few records ever get extras, and few get cached values. So I fold the extras into the single pointer the cache already has, as an optional part beside the entries, and the record keeps one pointer instead of two. The larger saving is the duplication. The parse tree's attribute arrays stay alive while separate records are allocated for the same attributes. The builder reads each definition for the last time just before it makes the record, and a record is no larger than a definition. So the record can be built in that definition's room. `make` gets a `place` argument for this purpose, and a small guard object offers the current definition's room to the lookup before the record is made. Because that room is about to be overwritten, the loop copies the definition into a local first and reads only the copy afterwards.

For the list attributes, the pointer-to-member table no longer fits once the slots exist only when needed. I switch the rules to slot indices and use an accessor that creates the slots. I also compare the attribute name against the rule name before touching `list_slot`, so an object with no list attribute never gets slots. The old `member == &OrtiObject::owner` test becomes a check on the owner slot index. The list-complete check and any other readers move to the accessors, which return raw pointers.

There are a few edge cases. A step run on its own has no model record memory. Then the offer fails, records go to the heap and the tree must stay intact, so the guard clears `def.attributes` only if some offer succeeded. It clears without freeing the arrays, since the records live there. The guard withdraws the offer in its destructor, so the early `return false` after a failed list check still leaves nothing offered. The cache's `clear` may no longer drop everything. If extras exist, the record's facts may point into `own_facts` after `point_at`, so only the entries vector is released. The cache now owns a raw pointer, so I make it non-copyable and give it an out-of-line destructor.

Other code has to follow. The header gets the new cache layout, the separate extras struct, and the list accessors with their slot constants. `print_object` and the evaluation tests switch to `name_attribute()` and the other accessors. The `extras` reads in this file, in `attribute_element_formulas`, the formula fan-out and `own_facts`, go through `extras()`. Any other loop over `def.attributes` that builds records still needs a look. So does the order in which the model and the parse tree are torn down, since records now sit in the tree's store.

Tests should check several things. A model built this way evaluates and prints exactly as before, including array element formulas and list names. Objects without list attributes report null from all six accessors. The list-check error still fires for a task missing `TASK_ID` or a node attribute. A standalone step leaves `def.attributes` untouched. Clearing the cache of a record with its own facts keeps those facts readable.